Calling start on the history downloader a second time while a download is still in progress should do nothing. The running download should finish once, for the date it was first given, and should send no extra requests. Every lottery should end up with exactly the ten days that the first call asked for. A repeated click or trigger must not double the work, the finished signals or the stored rows.

HistoryDownloader is started with an app directory and an end date, and it emits finished when the pass is done. I still need to check what start does when a pass is already running. It probably resets its state or queues a second set of requests. That could mix two end dates, send duplicate requests, emit finished twice, or write rows for the wrong range. The simplest fix is for start to return early while a download is in flight. I prefer that to cancelling and restarting, because the first caller is already waiting for its result. Queuing the second request would add hidden work that nobody asked for. The busy state has to be cleared when the pass ends, on both success and failure, so that a later start still works.

The test calls start for Today and then at once for Today minus three days. It waits for finished, then pauses briefly so that any late second emission would show up. It checks that finished fired exactly once and that the source saw 40 requests, the count for one full pass. It also checks that each lottery's rows match ten days ending Today, which shows the second date was ignored. The test needs the QTest include for qWait.